The tests for handing files from a new launch to the running copy wait for those files in several inconsistent ways. Each file keeps its own 10-second limit or a bare literal, and one test ignores whether the files arrived at all. A slow arrival should be waited for the same way everywhere, under one shared patience limit, and a missing arrival should fail with a clear reason.

In this file, kPatienceMilliseconds is defined locally. filesHandedTo waits for the handed-over files through comesTrue with a lambda on received.count(). stalledRequestsHoldNoMoreThanTheBound calls comesTrue the same way but discards its result. If the files never come, that test then fails at QCOMPARE(received.count(), 1) with a bare count mismatch instead of saying what went wrong. The launch-request and command-line tests repeat the same wait, one with its own constant and one with a literal 10000. I want the limit to live once in the shared test helpers, next to launchProgram, with a single helper that waits on the QSignalSpy.

The helper should check received.count() > 0 first. QSignalSpy::wait only waits for a fresh emission, so if the files already landed while the launch ran, a bare wait would sit out the full limit and then report failure. Otherwise it waits up to kPatienceMilliseconds. Here I replace the local constant with a using-declaration so comesTrue and the other waits keep their meaning. I swap both lambdas for the helper and wrap the stalled-test call in QVERIFY2 with the same message the other tests use. After that, the existing received.count() == 1 checks still pin that exactly one hand-over arrived.